A synchronous URL load has no way to report that a reply body was too large. It needs a distinct error in the URL error domain that names the failing URL. The error should also say which byte limit was crossed, so callers can tell it apart from a decode failure or a time-out.

Today the URLErrorCode enum covers cancellation, decode failures and the TLS cases. It has nothing for a body that is too big. The synchronous connection is about to stop a transfer once the body would pass a limit, whether the body's length is announced or the limit is hit while receiving, and that failure needs an honest code. I am adding DataLengthExceedsMaximum at -1103, placed in order between the decode codes and SecureConnectionFailed. urlErrorDescription gets a matching case with the text "resource exceeds maximum size".

I could have built this error inline at each call site with urlError. Instead I am adding a urlReplyTooLargeError(failingURL, limit) helper. It wraps urlError and attaches NetError's replyTooLargeError(limit) as the underlying error. That keeps the failing-URL user info and the limit in one place, so callers cannot drop either. The declaration takes a std::size_t, so this header needs <cstddef>. Tests should check the domain and code of the outer error, and that the underlying error is the ReplyTooLarge one. They should cover a declared length, a body with no length, and a small gzip body that decodes past the limit. A body of exactly the limit should probably still succeed.